When several photos are imported at once, each crop-or-keep sheet looks the same, so the user cannot tell which photo is being asked about or how many photos are left. Each sheet should show the photo, give its name, and say its place among the photos, for example "Photo 2 of 3". A photo imported alone should show no such count.

Today the editor import's `askPhoto` service receives only the `Clip`. The sheet therefore has nothing to go on but that one photo. It can show the picture and the name, but not where the photo falls in the batch. I'll widen the service to `askPhoto(const Clip& photo, int number, int count)`, and the import loop will pass those two numbers. The count has to be taken over photos only. The picked files can mix photos with videos, broken files and refused names, and none of those ever reach a photo sheet. So "n of m" has to count the photos that get asked about, not the position in the picked list. Otherwise a video placed first would turn the first photo into "2 of 4". The sheet itself can then leave out the "Photo n of m" line when the count is one.

In the editor import test, the fake `askPhoto` will record each call as "name n of m". With red, green and blue photos mixed in with a video and a refused name, it should read "red.png 1 of 3, green.png 2 of 3, blue.png 3 of 3". The existing counts of shown and hidden stay as they are. The import page test covers what the sheet actually displays: the name label, the thumbnail, and "Photo n of m" for three photos at once, with no count for a photo alone.